When a data grid is narrower than its columns, the last column gets squeezed below the width its title and texts need, so its contents are cut off. Every column should keep its fitted width and the grid should scroll sideways. When there is spare room, the last column should still fill it.

Today TDBGrid turns on the header's stretchLastSection. FitColumns sets each column to the larger of its title, its longest cell text and its own width, and it sums these into m_contentWidth. But the header's stretching owns the last section. When the viewport shrinks, the header narrows the last section toward the space that is left, which undoes the fitted width. A refill can then leave it narrowed instead of scrolling. So I drop the header stretching and size the last column myself. I record the last fitted width in m_lastFitted and add FillWidth. FillWidth sets the last column to the maximum of its fitted width and the viewport width minus the other columns. It does nothing when there are no columns. FitColumns calls it at the end. An override of viewportEvent calls it on each Resize, so the column follows the window.

The test should show a grid narrower than its fitted columns and refill it twice. Each time the horizontal scrollbar should appear and the first and last columns should still fit their texts. Widened to 1000, the header length should equal the viewport width.